The status bars on the main window are built from plain Qt labels. That means the port and speed panels cannot show the window's port and speed images, and panel width and alignment do not behave the way the original status bar's panels did. The two status bars should be proper panelled status bars, and the port-handover test has to keep checking the panel text.

Right now sBar and sbAirTemp are QStatusBars with QLabels added by AddPanel. ShowPortStatus and SetStatusPanelText call setText, text() and setMinimumWidth on those labels. Tests like the port-handover one read sBarPanels[0]->text(). A plain label cannot carry an image index or one of the original TAlignment values. So I'm switching both bars to TVStatusBarPro with TVStatusPanelPro entries added through Panels().Add(), and giving the port and speed panels images 5 and 6. A panel isn't a widget, so width measurement goes through the bar's fontMetrics, either via Bar() or sBar directly.

This test file only needs to follow the new accessor. Text() replaces text(), and VSBPro.h has to be included now that FMain.h may only forward-declare the panel type. The main-window and startup tests need the same edits. The test should still check the full status bar text sequence in order: "COM1 - готов", then "Скорость - 19200", then "COM1 - неактивен" after the second instance takes the port.